FrameStore's public methods GetNewest, Size, Reset and Release are capitalised, while the rest of the class and codebase use lowerCamelCase (newestStamp, users, deliver). The mixed style makes the API harder to read and remember. Rename them to match, and update every caller.

FrameLinks calls FrameStore in three places. startStreaming calls Reset before it writes the format. stopStreaming calls Release once the timer has stopped. pictureTick calls GetNewest with a zero wait and a format out-parameter. Together with Size, these are the only capitalised members next to newestStamp, users and deliver. The same cleanup probably touches other types too, such as IsCameraServed and the AVI header Serialize and Parse. This is purely a rename and nothing about behaviour changes. The reference-count semantics of reset and release stay as they are, and so do the zero-wait polling and the FrameStamp handling.

I could add lowerCamelCase aliases and keep the old names as deprecated forwarders. But the callers are all internal: MotionMonitor, MaskView, SplitScreen, the snapshot source, the camera picture source, the web JPEG helpers and this file. Renaming them all at once is cleaner. The header comment still says "GetNewest" and "Release", so those words probably need a look as well. The build is the real test. Existing FrameStore tests need their call sites renamed, and they should pass unchanged.